The modal-answering test helper always polls every 5 ms, and once its scripted steps run out it can only press OK or Cancel. A long randomized test of the main window needs faster polling and must decide for itself how leftover dialogs are answered.

Today TModalAnswerer starts its QTimer at a fixed 5 ms interval. Each modal widget that comes to the front takes the next queued step, and when the list is empty it builds a TStep from defaultAnswer, which gives message boxes OK and dialogs Cancel. A random-sequence test drives many events and wants an arbitrary number of dialogs answered, sometimes with awkward numbers and sometimes cancelled. A fixed list cannot know ahead how many dialogs will appear, and 5 ms of polling slows a long run.

I'll add an interval parameter to the constructor, defaulting to 5 so existing callers keep their behaviour. I'll also add a public Fallback step, initialised to defaultAnswer, that poll uses instead of the hard-coded default. That is simpler than an endless step generator, and existing tests keep the same answers. The queued invocation and the QPointer guard stay as they are. Because a fallback may capture outside state, the answerer must not outlive it. A test should check that a custom Fallback handles modals after the steps run out.